Stopping a write on the wizard's process page behaves as if the write ended at once: Done and Back show up and the operation counts as over while the writer is still finishing, so the user can move on with the tray unlocked too early. Stop should first ask for confirmation. After a Yes it should ask the writer to cancel, keep Stop unavailable and the tray locked until the writer reports its end, and then report the result. Closing the window should work the same way. The process page should also always offer Start over instead of Next. Completion reports from the burning engine should never hold up the engine thread.

Today the process-page tests never run a real operation. They open the page with a bare writer, `Drive(0, kCdWriter)`, then set the buttons by hand through `ShowStopButton` and fake the end by calling `sarnixbWriteDone` directly. That is how the old Stop test could expect "--DB" right after the user answers Yes. Nothing ever checked whether the writer had actually stopped. The tests only check the state the window sets for itself, not the sequence the user sees.

To fix that, I want every process-page check to go through the scripted backend. I'll add a writer holding a blank, erasable CD-RW, `WriterWithBlankDisc`, so that every task really reaches its process page and starts an operation. The page-walk test then waits with `QTRY_COMPARE` until `burner->operations` holds one entry. They drive each phase with the backend's own calls: `FinalizeWrite` ends the phase that can be stopped, `FinishWrite` and `FinishErase` report the result. I'd rather do this than keep calling `ShowStopButton`, because the point is that the window reacts to the engine and not to the test.

The behaviour I want to pin down comes in three steps. While a write runs, the buttons read "-S--", and an erase shows "-s--" because it cannot be stopped. If the user answers No to the `kAbortQuestion` prompt, the write must not be cancelled, so `cancelWriteCalls` stays at 0. If the user answers Yes, `cancelWriteCalls` becomes 1 and the buttons drop to "-s--", not "--DB". `removalCalls` holds only `false`, which probably means the tray lock is still on. Only after `FinishWrite("OPERATION ABORTED BY USER")` do the buttons reach "--DB". At that point the user sees "Запись завершена с ошибкой: OPERATION ABORTED BY USER" and the removal calls end with `true`. Closing the window follows the same rule. No keeps the window open with no cancel. Yes closes it and cancels exactly once. In the phase that cannot be stopped, close still asks `kCannotStopQuestion`, and after the writer reports "WRITER ERROR" it closes without asking again.

The page-walk test also needs care. The process page offers no Next, so after it the walk has to press Start over through `PngSpeedButton2Click`. On the process page itself the test finishes the operation, erase or write depending on the task, and waits for "--DB" before going on.

The completion-thread test changes meaning. Before, the worker thread waited until the event loop had run the handler. Now the worker should only queue the call and return. So `worker.join()` comes before `QTRY_VERIFY(handlerThread != nullptr)`, and the handler must still run on the interface thread. This removes a possible stall of the engine's thread while the interface is busy, for example while a message box is open. The erase test now starts from a running erase, checked with `Erasing()`, instead of forcing the buttons.

The window code itself has to match all this, so I still need to check it. Stop and close must call the backend's cancel rather than finishing on their own. The stop button must turn off until the done report arrives. The tray lock must be released only on that report. Done handlers must be posted to the interface thread without blocking. Alongside this, startup now calls `InstallQtRussianTexts`, probably so that Qt's own dialog texts match the Russian prompts these questions use.